Unpaced replay clients currently cost a parse of every log line, every round, for every client. Frames should be prepared once and sent directly. Replay must still serve the log correctly when no temporary file can be created, for example when TMPDIR points to a missing directory.

Today map_log maps the log and runs check_packet_log once to find the part worth serving. After that, fill re-parses lines from the mapping on every round for every client, even when no pacing is wanted. I plan to have the check feed each well-formed packet to a sink. The sink writes the frame (a length byte followed by the bytes) into an unlinked O_TMPFILE in TMPDIR or /tmp. Unpaced clients are then sent that file with sendfile. I use a temporary file rather than an in-memory copy because ServedLog promises that nothing growing with the log is kept in process memory.

The frames file is only an optimisation, so any failure must fall back quietly with frames left at -1. That covers the open failing (a missing TMPDIR, or a filesystem without O_TMPFILE) and a short write part way through. The sink parameter defaults to nullptr, so other callers of check_packet_log stay as they are. The test sets TMPDIR to a directory that does not exist. It uses an empty payload and a 255-byte one, which is the largest length a single byte can carry. It runs with loop counts 1 and 2 and checks the payloads repeat the right number of times and the exit status is 0.